Event lines are recognised only in the 15-field classic layout. Channel events (modern event log channels) produce a 17-field line that adds level, task, opcode and keywords text. Those lines get no field names today. Both shapes should parse by name.

Today event_layouts holds a single entry, "classic", built from classic_fields. That is the only shape event_line_layout can match, and the test only insists on a layout for 15 fields. A channel event carries 17 fields, so it finds no layout. I mean to add a second table, channel_fields, and list it in event_layouts as "channel". I'll reuse the classic names wherever a field means the same thing. log_name holds the channel, source_name the provider, and record_number the EventRecordID. That way consumers that read those names keep working. The new level, task, opcode and keywords slots get names of their own. I'm not widening the classic table, because matching appears to key on field count.

The existing test that every layout names each field once should now also check the channel table, so no name is duplicated. I'll add an assertion that event_line_layout(17) is non-null next to the classic check for 15. I also still need to look at whether the binary-marker and message handling look fields up by name or by position. If they use position, moving "binary" and "message" to new indexes here could break them.